The batch tool has no way to inspect or edit the properties of an item inside a .tpl template from the command line. We need a `props` verb that takes a template and an item, applies caption=text changes, and optionally writes the result to a new file. Scripted template tweaks are currently impossible.

Today main dispatches verbs through a lookup table of names to zq::cli runner functions: check, accounts, cheques and others. The kUsage text lists every verb's syntax. Nothing in the table touches item properties inside a template, so a user who wants to change one captioned property has to open the GUI. I'm adding a `props` verb that follows the existing pattern. It gets a runProps entry in the verb table, and its usage line reads "props TEMPLATE.tpl ITEM [--set CAPTION=TEXT]... [-o OUT.tpl]". Extending the table keeps dispatch and error handling for unknown verbs uniform, which beats special-casing it.

The runner itself, and its declaration in the cli header, still has to be written. Without --set it should probably just list properties. Without -o it should write to stdout or do nothing, which I need to decide. Tests should pin down several cases: an unknown item, an unknown caption, a --set without "=", repeated --set flags, and round-tripping via -o.